Panels loaded from the panel resource files are poorly served by screen readers. Labels and numeric displays change their text when the program sets it, but assistive technology is not told, so the operator hears stale values. Top-level panels are not identified by role: the main window, which has the menu bar, sounds the same as a modal dialog or an embedded child panel. The loaded panels should expose the right roles. Displayed text that the program changes should be announced. This matters for operators who rely on a screen reader to run the instrument.

Today the loader is a plain QUiLoader held in a static in Loader(). Every QLabel in a panel file becomes an ordinary QLabel. SetUpControl only parses a numeric label's text into c.number and c.numberIsDouble, and it does nothing for Kind::Label. LoadPanel reparents the finished widget, hides it and registers a handle, but it never says what kind of window the panel is. So the accessibility layer sees only generic labels and widgets, and it gets no signal when value displays change.

For labels I would rather control which class is created than patch each label after the load. I will subclass QUiLoader and override createWidget for the QLabel class name only. It builds a uip::PanelLabel, declared in display_text.h, and sets the object name that the loader passes in. Every other class still goes to the base implementation, so the rest of the panel is built as before. Because every label now has our type, TextOf and SetText can go through uip::DisplayText and uip::SetDisplayText instead of QLabel::text and setText. SetInt and SetCtrlVal use SetDisplayText for numerics as well. In SetUpControl both Kind::Label and Kind::Numeric get uip::WatchDisplay, so changes to them can be reported.

For the panel role I will call uip::SetPanelRole right after reparenting. A panel with a parent widget is a Pane. A top-level panel with a menu bar is the main window, so Window. Any other top-level panel is only ever shown as a modal dialog, so Dialog. uip::InstallAccessibility runs at the top of LoadPanel, after the QApplication check, so it is in place before any panel exists. It probably needs to be idempotent, since LoadPanel runs for every panel.

One edge case: other code may still cast these widgets to QLabel, so PanelLabel has to stay a QLabel subclass. Tests should pin down three things. Every input on every panel is labelled by its caption or has its own accessible name, and combo boxes must have a caption. The pages carry the names of their View menu items. Numeric text round-trips unchanged through SetCtrlVal and GetCtrlVal.